The tests that compare decoded images against ImageMagick's reference output are filed under a suite name built on "Fixture". That word already names the parameter struct and the data-file helper in the same file, and it does not match how the other reference-picture tests are being named. Those checks should appear under a consistent "golden" name, so that one test filter or one glance at the report finds every approved-output comparison together.

The parameterised suite ImageMagickFixture reads each file's .rgba reference bytes and compares the decoded image against them, reporting the largest and total difference when a tolerance applies. The plain test EightBitBmpReadsAsDibWithItsPalette is filed under the same suite name. Meanwhile the renderer's approved-picture test is moving to a shared golden helper, with its data under a goldens directory, under the suite name RendererGolden. The ImageMagick comparisons are the same kind of check but carry a name that reads like a generic fixture. It also collides in meaning with the Fixture struct and the fixture() path helper in this file.

I am renaming the suite to ImageMagickGolden in all four places: the TestWithParam class, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and the standalone TEST. Keeping the plain TEST under the same name keeps all of these cases grouped together in the report. I am not moving these comparisons onto the new picture helper. Their references are raw .rgba bytes produced by an external tool, with per-file tolerances, and they are never written back from our own output, so the update-in-place path does not fit them. The parameter values and the name generator stay as they are, so individual case names do not change, only the suite prefix. A *Golden* filter should now pick up these cases alongside the renderer ones. Any CI filters or documentation that spell out the old suite name still need a check.